On the material page, choosing the circle motion in the XY motion helper combo does nothing useful today. There is no way to see or edit the circle's parameters per fixture or its global speed, and no way to turn them into steps. Users need a "显示参数" button next to the time row. It should be disabled while no motion is chosen and read "画圆" once one is. It should open a circle parameter panel for the focused fixture that follows fixture clicks, rejects out-of-range input visibly, and applies values to linked fixtures. Hiding the panel should generate one turn of the circle as steps.

Today the material page builds its time row from the time panel and the temp-channel column (tempOpen plus its list). The area grid holds the panels that take turns: definition, patch, temp and built-in chooser. showOnly hides every other panel in that set before showing the chosen one. The time panel already emits motionTypeChosen, and the material carries motionType, motionGlobal and motionPerFixture, but nothing on the page shows or edits motionGlobal or motionPerFixture. The editor session now offers typeMotionParameter, typeMotionSpeed, prepareMotionPanel and generateMotion, so the page only has to wire a panel to them.

I'll add a motionButton with object name "Command显示动作参数" to timeRow, aligned to the bottom. I'll also put a MotionPanel into areaGrid at cell 0,0, aligned to the top and hidden at first, and add it to the showOnly set so it excludes the other panels as they exclude each other. redraw decides the button's state from editor.material().motionType compared with materials::kMotionNone. It sets the text to "画圆" or "显示参数" and enables the button only when a motion is chosen. Because redraw runs after the motion type is chosen, the button stays current without separate bookkeeping. The button toggles: if the panel is visible it calls motionPanelClosing, otherwise showMotionPanel. showMotionPanel returns early without a motion. Otherwise it calls prepareMotionPanel, which resets out-of-range stored values (such as fresh zeros) to defaults, then fills the panel for editor.focus() and calls showOnly.

Closing generates. motionPanelClosing calls generateMotion and then hides, and both the panel's hide button and the toggle button go through it. generateMotion redraws only when the editor reports success, since generation returns false when there is no motion. The panel's separate generateClicked signal connects straight to generateMotion. Typed parameters go to typeMotionParameter, and the result goes back to markParameter so a refused value is marked. Speed works the same way through typeMotionSpeed and markSpeed. I considered keeping the panel open after generating, but the expected flow is to set the parameters, then close, and see the steps.

There are a few edge cases. When a fixture is clicked while the panel is open, the panel should follow the new focus. So the fixtureClicked handler, after focusOn and redraw, also runs prepareMotionPanel and showFixture if the panel is visible. When motionTypeChosen reports kMotionNone, the panel must hide, because its values no longer apply. That handler then redraws so the button greys out. opened() must also hide the motion panel, like the other panels, so reopening the page starts clean.

The header needs the new members and a forward declaration, plus the three private methods. The MotionPanel.h include goes in this file.

A test should pin down several things. The button starts disabled. After choosing index 1 it reads "画圆". Opening the panel turns stored zeros into defaults. An out-of-range value is refused and marked, while a valid one is stored and copied to the linked fixture. A speed of 0 leaves the global speed as it was. Hiding the panel produces the generated steps, and the step-count label updates. Choosing "无" hides the panel again.